When a save cannot write the backup copy of the model file, it should be refused with the usual file error message, and the half-written new file must not be left in the model's folder. The previous model file should stay usable, and no stray temporary file should remain.

The test for a failing save already checks that the previous file survives when writing, syncing or closing the new file fails. It does not cover a failure at the backup step, where the old file is probably copied or renamed to the .ST5 name. If that step fails after the new content has gone to NEU.TV5.tmp, I suspect the temporary file is left behind. The save code needs a look: the backup failure path should remove the .tmp file and report through the same "Dateifehler##File error" message. It should not take a separate, silent route.

To make the backup fail reliably on any platform, I remove NEU.ST5 and create a directory of that name with a "blocker" entry inside. A non-empty directory can be neither overwritten nor removed by a plain file operation. The test then asserts three things: Save returns false, the last message starts with the file error text, and NEU.TV5.tmp does not exist. Afterwards it removes the directory so the following save-as checks run unaffected.